CurrentCell and RadioDocument each have their own hand-written observer registration, and they behave differently. A RadioDocument subscription must not outlive its document, while a CurrentCell subscription may. Both owners should follow one set of rules, including when observers subscribe or unsubscribe during a notification. Every subscription should be harmless if it outlives its owner, and the two copies should not drift further apart.

Today CurrentCell keeps a shared_ptr to an Observers struct holding an id-tagged list and nextId. Its Subscription holds a weak_ptr plus an id, so it does nothing once the cell is gone. tell snapshots the ids, keeps the shared_ptr alive, looks each id up again, and calls a copy of the observer. RadioDocument does the same job with a raw back-pointer. Its unsubscribe blanks entries while m_notifying is set and erases them after notify. The raw back-pointer is why its subscription must not outlive the document. I am moving both owners onto one shared ObserverList template in core/image/observer_list.h. CurrentCell's weak_ptr design is the safer model, so the shared type should follow it rather than RadioDocument's pointer. The alternative is patching RadioDocument to copy CurrentCell, which keeps two copies to maintain.

In CurrentCell, Observer and Subscription become aliases, and observe and tell simply forward. RadioDocument loses unsubscribe and its id counter. m_notifying stays, and I need to check whether anything else still reads it. The new member is held by value, so copying or moving a CurrentCell now depends on ObserverList's own semantics; that needs a look. Tests should cover a subscription outliving its owner, resetting one's own or another subscription mid-notification, subscribing mid-notification, and move-assignment releasing the old registration.